The test sources have drifted from the project's formatting style. Several lines in the damaged-files test run past the column limit: long QVERIFY2 message checks, addMutation calls, newRow chains and the addFile helper. The reference-table name list is also aligned by hand in a way the formatter would not produce. The same drift shows up in other test files. I want these files brought back to exactly what the formatter emits, with no change in behaviour. That way a formatting check passes, and later edits produce clean diffs with no unrelated whitespace churn.

In this file the test code works, but its layout does not match what the formatter produces. Several lines run past the column limit. In the addFile helper, a long row inserts a QVariant of an Expected value whose twin falls back to "reference-schema.mdb" when no words are given. Two QTest::newRow chains for "Data.mdb a link that leads nowhere" and "Data.mdb a folder" sit on single lines. Two addMutation calls also overrun: one for a usage map named as a row its page lacks, and one for a data page that counts a record fewer. So do the two QVERIFY2 checks for "таблица «oneKRTO» не читается". The referenceTables() initializer is padded by hand so that its columns line up, but not the way the formatter aligns braced lists.

The cause is plain. These lines were written or edited without running the formatter. Neighbouring test files show the same drift: an include that is out of order, long conditions, long signatures, and hand-aligned hash and string-list literals. That points to reformatting the whole test tree in one pass rather than touching this file alone. I am not making any logic edits here.

I could hand-wrap only the offending lines. That would not settle the alignment questions, and the next run of the formatter would churn them again. It is better to let the formatter decide everything and accept its choices even where they look odd. One example is the Expected construction broken onto its own continuation line inside QVariant::fromValue. Another is the newRow calls whose stream chain moves under the row name. For the table-name list, the formatter aligns the second row's entries under the first. That changes only the padding, and the eleven names and their order stay as they are.

There are edge cases to watch. The formatter must not touch string literals, including the Cyrillic messages and the mutation names built with QStringLiteral and arg. The row names that QTest reports must also stay byte-for-byte the same. Otherwise data-driven row names would shift and break anyone filtering tests by name. In the other files, moving "core/Errors.h" ahead of the derive headers is a sort by include path. This is probably harmless, but it is worth a glance that no header depends on being included later. The UserFigure aggregate now has one member per line, and its initializer order must stay the same.

Nothing outside formatting should need to change. It is still worth checking whether the repository has a CI format check or a pre-commit hook that would catch this drift next time. If one exists, the test directories should be in its scope.

For verification, the test suite should pass with no differences in behaviour. Every data row of TestDamagedFiles should keep the same name, bytes, path and Expected value. Running the formatter in check mode over the touched files should report nothing. A useful final check is a diff that ignores whitespace: it should show only the moved include line and the lines that were split onto several lines. That confirms the pass changed layout and nothing else.